Wire body sizes for records such as KzifSourceLink, KzifBus and KzifButtonEvent exist today only as numbers in comments and hard-coded test constants. Nothing checks them against the field lists the codecs actually walk. A layout edit can therefore silently change the wire size. Each record's wire size should be verified at compile time against its field description.

Records such as KzifSourceLink and KzifBus document their stored layout, and for stored size and field offsets they back that up with `static_assert(sizeof(...))` and `offsetof` checks. The wire body size gets no such check. For KzifSourceLink the comment says 456 bytes, but nothing ties that number to the field list the codec walks. Tests hard-code values such as 774 for KzifOperate and 223 for the mainframe config. These can drift without anyone noticing. The wire size is derivable from the same field descriptors used for encoding, so I want a constexpr `rec::wireSizeOf<T>()` that the compiler can check. Then each size is stated in one place.

Next to the existing sizeof asserts I assert 28 for AuxBusLink and 456 for KzifSourceLink, along with the matching values in the other records. I drop the byte count from the wire-body comments so they cannot go stale, but keep the field order. The stored-layout comment still gives 460 bytes, and its trailing 4 zero bytes account for the gap between stored and wire size. Tests should derive WIRE_SIZE from the helper instead of a literal. Nested records like auxBusLink must contribute their own wire size, not their sizeof, but for AuxBusLink both are 28, so the 28 assert cannot tell them apart.